The search worker's public control methods Pause, Resume and Abandon, and its SearchFailed step, are PascalCase. The rest of the code base is moving to lowerCamelCase for its own functions. These should follow suit so the worker's interface reads consistently with its callers.

TSearchThread declares Pause, Resume and Abandon as public members and SearchFailed as a private step. Its neighbours are already lowerCamelCase (runStep, and the observer's searchFailed), and the test helpers and form utilities are being renamed the same way (pumpUntil, readIndexFile, enableControl, showDialog). So the worker's names stand out. I rename these four and leave Terminate, Execute, ShowFolder, WriteRecord and SearchDone alone for now. Those still need a look later, but this pass stays small.

This is a rename only, with no change in behaviour. Each call site has to move with it: the destructor's abandon call, the kSearchFailed case in runStep, the definitions, and the tests' calls to pause and resume. Other callers, such as the form, probably call pause, resume or abandon too and need the same edit. The compiler will catch any I miss. The existing pause/resume test only needs renamed calls and should pass unchanged.